The PropertySnapshot test's check that an empty snapshot has no properties no longer builds cleanly: constructing TPropertySnapshot from a bare {} is probably ambiguous now that the class accepts more than one kind of argument. The test should build again and keep checking the empty case.

GivesBackWhatItWasGiven round-trips EveryKind() through TPropertySnapshot and compares indexes, names and collection items. One line checks that a snapshot built from {} reports empty Properties(). A bare brace-init list names no type, so the compiler picks a constructor by overload resolution. That worked while TPropertySnapshot had a single constructor taking TFormProperties. I am changing the class in a way that probably adds another single-argument constructor, so {} can now match more than one and the call becomes ambiguous or picks the wrong one. I still need to confirm exactly which overload competes.

The smallest fix is to name the type: TPropertySnapshot(TFormProperties{}). This keeps the meaning of the test, an empty TFormProperties in and an empty Properties() out, and does not rely on overload ranking. I prefer this to removing or making explicit the other constructor, which I need for the wider change. The rest of the test, including the equality checks with `given` and `changed`, passes real TFormProperties objects and is unaffected. I should search other call sites for bare {} construction of TPropertySnapshot too, since they would break the same way.